Named constants across the sources follow no one convention. Some, like the splash window's client size in twips, its wordmark pixel size and its tick and wait-poll intervals, are plain CamelCase. That makes them look like types or functions at the point of use. The wanted outcome is that every named constant, both file-local and static class members, reads in one consistent constant style throughout the project, including the tests that refer to them. Behaviour stays unchanged. This matters for readability and so new code has a clear pattern to follow.

In the splash window source, the anonymous namespace holds ClientWidthTwips, ClientHeightTwips and WordmarkPixels. The constructor uses them to size the window with toolkit::setTwipSize, to place m_image1 across the whole client area, and to render the wordmark picture. The two timers take TickIntervalMs and WaitPollMs, which are static constexpr members of SplashWindow. At a call site like setInterval(TickIntervalMs) these names cannot be told apart from types or enumerators. The same pattern repeats in the big-picture, help and main windows and in toolkit names such as CaptionPoints.

I give all of them a k prefix, matching the kName style common in Qt/Google-flavoured C++. I keep the values exactly as they are, so 10236 by 2184 twips, 1022 by 218 pixels, 100 ms and 10 ms stay put. An ALL_CAPS style is the other obvious choice, but it risks clashing with macros. The pictures:: identifiers like SplashWordmark are a separate naming family, so I leave them alone here rather than widen the change.

The anonymous-namespace names only need edits in this file. The class members are public, though, so the header declaring SplashWindow has to change together with this source. The splash test also refers to SplashWindow::WaitPollMs and TickIntervalMs, in letWaitsRun and in the timing check, so it must follow. Anything else referencing these names needs a search before building. No new test is called for. The existing splash timing test passing unchanged in meaning is the check that only names moved.